The take history popover rebuilds every row each time playback ticks. That happens many times a second, so the button under the mouse keeps getting destroyed. Clicks and hover get lost, and accessibility names churn. The list should also follow project edits. Rows should persist while their take stays listed.

Right now refresh() throws away and rebuilds the whole list from the controller and the playback. It is connected, queued, to ScriptLinePlayback::changed, and that signal fires every few hundredths of a second during playback. So each TakeRow, and the play button inside it, gets replaced over and over. A TakeRow also takes its active flag only in its constructor, so changing state means making a new widget. The popover is probably not told about project edits at all, so a new or removed take can go unnoticed.

My plan is to split refresh into two jobs. I keep the list of take ids last shown and a map from id to row widget. A rebuild happens only when the ordered list of ids differs. Otherwise I update each row in place: TakeRow gains setState(active, playing), which changes margins and repaints, and the play button's accessible name switches between Play and Stop. The header is refreshed every time. I also connect projectChanged, queued, to refresh. While I'm here, the fixed width should count the frame.

A test should check that a row widget survives a playback tick and only changes its state.